The test that a damaged save file is kept aside by the save over it only runs in the folder's usual exchange way. On file systems that refuse exchanging names, saves fall back to linking, and a damaged folder, which cannot be linked, must still be moved aside without replacing earlier kept copies. Separately, when the folder sync fails after a config file has already taken its name, the next save should not treat that file as changed by someone else after loading. Both paths need coverage so they do not quietly regress.

Today AFileThatWouldNotLoadIsKeptAsideByTheSaveOverIt runs once per writer. Each writer saves, the file is damaged in several ways, including being replaced by a folder, and the next save must keep the damaged bytes aside under a fresh number, never over an earlier copy. Nothing in the test forces the fallback used when exchanging names is refused, so only the exchange way is exercised. The link way differs exactly where it is most fragile: a folder cannot be linked, so it must be moved. That move must refuse to replace anything, or a later damage could land on a copy kept before.

I'll wrap the writer loop in an outer loop over whether links are forced, with a SCOPED_TRACE naming the way so a failure says which one broke. Each pass starts from an empty directory. The writing code probably remembers what it learned about each folder, so I'll clear that with psys::forget_folders, or every pass after the first would reuse the way found before. To force the link way I'll install a step hook that answers EINVAL to "exchange". It reads the mode from a function-local static because the hook is a plain function pointer and a capturing lambda would not convert. One catch: the kill-midway part of the test installs its own hook for the child writer and afterwards leaves it in place, so I'll reinstall the link-way hook after that run. At the end of each pass I'll assert that psys::folder_way for the directory reports link or exchange to match the mode. That shows the test really ran the way it claims and did not fall back silently. The hook is cleared when the test ends so later tests are unaffected. The comment above the test gets a clause saying a folder is kept in the link way too, by a move that refuses to replace, with a reference to I2.

The second gap is in AFailedSaveSaysWhyInThePlayersWords. It has rows for open, write and sync failing on the .tmp file, and a "sync folder" row only for a thumbnail. I'll add a config row where "sync folder" fails with EIO after the file has already taken its name. The player should still see the disk-write message. The subtle part is the next save. The file on disk is this copy's own write, yet the failed save may not have recorded its new state. If so, the following save would see a file that seems changed after loading and keep it aside with a log about that. For every row I'll clear the log before the retry and assert it does not contain "読み込んだ後に書き換えられていたファイル". That pins down that our own partly committed file is recognised as ours.

The writing code itself must meet these expectations: the link-way move of a folder must refuse to replace, and a failed folder sync must still leave the file counted as this copy's own. I still need to check how psys handles both.

In the sweep helper another file's OnStep hook should flag any "look" step outside the look way that is taken without the folder locked. This holds the I2 rule across all the sweeps, not just these two tests.

The edge cases worth naming are a folder damage in the link way, repeated damages keeping distinct numbers, and a kill between writing and the rename. The existing checks on copy counts and on the first kept copy cover these, and now run in both ways.